Each image decoder wraps its decode step in its own try/catch for std::bad_alloc, and the failure messages differ: "there is not enough memory" in the JPEG and GIF decoders, "out of memory" in the HEIF one. Out-of-memory handling should live in one place, so every decoder reports it the same way.

Today DecodeJpegReduced rejects any denom other than 8 or 4, then builds a Reader over the source and sink and runs it inside a try block. A std::bad_alloc thrown from that is turned into DecodeFail("there is not enough memory"). The GIF decoder has the same block, and the HEIF decoder has its own with a different message. Copies like these drift apart, and the message mismatch already shows it. I'll use the shared GuardAllocation helper that the byte source header is gaining. It takes a lambda returning a DecodeResult, so the Reader and its Run call move inside the lambda unchanged.

The denom check stays outside the guard because it allocates nothing. This file needs the byte source header included. The GIF and HEIF decoders move to the same helper. A test should force an allocation failure during a reduced JPEG decode and check that a failed DecodeResult comes back instead of an exception escaping. Whether it also checks the exact message depends on what GuardAllocation returns, which I still need to confirm.